A scene file stores each primitive's parameters (sizes and segment counts) as raw floats. The loader accepts any value, so a damaged or hostile file can carry NaN, infinities or enormous counts that reach the mesh builders. There, a float is turned into an int without a check, and vertex and face counts can overflow. A long chain of nested sub-materials is also accepted at any depth. Files whose primitive values fall outside what the host can build, or whose materials nest deeper than 64 levels, should be refused as damaged. Primitives the host makes itself should always build a bounded mesh.

Today BuildPlane takes its segment counts as std::max(1, int(p[2])) and std::max(1, int(p[3])). BuildSphere uses std::max(4, int(p[1])) and then rings = std::max(2, s / 2). These values come straight from the file. Converting NaN, an infinity or something like 2.7e23 to int is undefined. Even an in-range count of a few hundred thousand makes (ls + 1) * (ws + 1) and 2 * ls * ws overflow before Allocate sees them. Sizes are not checked at all, so a NaN or infinite radius flows into the vertex positions.

I want two layers. First, the loader rejects a primitive record whose four parameters are not all within a per-kind limit. Each PrimitiveKind gets a limits array next to its defaults. Sizes may reach maxSize, 1e7, in either sign, because a plane's width can legitimately be negative. Segment slots go from 0 up to their cap: 1,000 per plane side and 2,000 around a sphere. Unused slots have a limit of 0.0f, so anything nonzero there is refused. The check is written as !(x >= least && x <= limit), which makes NaN fail too. The loader probably needs to call this where it reads the record and report the usual "damaged or incomplete" message; I need to confirm where that happens.

Second, the builders clamp on their own instead of trusting the loader. NewPlaneObject and NewSphereObject can still be called with any int, so a small helper clamps a float into [least, most] and truncates it to an int, returning least for NaN. Sphere rings then simply become s / 2. Since s is at least 4, that already gives at least 2, so the old max is not needed. I prefer clamping in the builder over refusing there, because a builder has no way to report an error and should always produce something. Refusal belongs to the file reader, which can tell the user.

Material nesting gets a cap of 64 levels. A file can encode a chain of multi-materials of any depth, and code that walks materials probably recurses. So the reader should count depth while it resolves sub-material links and treat anything deeper than 64 as damaged. That limit matches what scene descriptions allow. Where exactly the depth is tracked still needs a look in the material loader.

For tests, I locate the parameter record in a saved file by searching for the bytes of the known defaults. That is {25, 16, 0, 0} for a sphere and {10, 20, 4, 4} for a plane. Then I patch single floats. The sphere cases pin the boundaries: 2000 segments loads, while 2001, 100000, 2.7e23 and -1 are refused. A NaN or -inf radius is refused, and so are a 1e8 radius and a nonzero unused slot. For the plane, 1000 segments loads, 20000 and -2.7e23 are refused, and a width of -1e7 still loads. A second test builds primitives through the host functions with out-of-range counts. A plane with -5 by 3 gives 6 faces, 20000 by 1 gives 2000 faces, and a sphere asked for 2 segments gives 8 faces. A third saves chains of 64, 65 and 3000 nested materials and expects only 64 to load.

The new test code needs <algorithm> for std::search, <cstring> for memcpy and <limits> for NaN and infinity. SCOPED_TRACE on each case keeps a failure readable.